Rewriting the strings of a binary property list in place runs in two steps on one thread: the whole list is checked, and only then is it written. The writer takes most of the time, so large binary lists expand slowly. I want the write to run on a second thread while the check runs, under the same size threshold that already decides when XML is read on a second thread. The result must be byte for byte what the sequential path gives. Where it cannot be, the list should be left alone so the caller falls back. Exceptions from the rewriter must still reach the caller.

Today `rewriteBinaryPropertyListStrings` runs `check()` over every object first. That pass fills per-object tables: state bits, measure, height and key ids. Only after it does `write()` emit the list. Because the check finishes before writing starts, the writer knows which strings are dictionary keys. A key stays as it is, which is why a dictionary whose only "$" string is the key `$k` still rewrites. A text that is both a key and a value, with a "$", is refused. These are the cases the existing tests compare against a rewritten tree.

To overlap the two steps, the writer cannot wait for key information. It has to rewrite every string as if it were a value. Afterwards the result either agrees with what the sequential write would give or it does not. I start the writer thread and run `check()` on the calling thread. If the check fails, I tell the writer to stop. Once both finish, I settle the strings written ahead. A key whose rewrite threw, or whose result cannot be stored (such as a lone "\xC3"), ends as it would after the check: the key stays. A key whose rewrite really changes it cannot be undone cheaply, so the whole list is left and the caller falls back. I prefer this to making the writer consult partial check results, which would need locking on tables still being filled. Leaving rare lists, those with a changing key, costs only a fallback.

Several edge cases need care. An exception from a value's rewrite happens on the writer thread. I capture it there and rethrow it on the calling thread, but only once the check has passed, so a broken list still just returns nothing. If `check()` itself throws, I stop and join the writer before rethrowing. If no thread can be created (`std::system_error`), I run check and then write as before. The check tables are released before the join so memory does not peak. The measure is packed with key ids into 64 bits, so the check refuses a cap that would not fit the measure field.

Other places have to change with it. The expansion threads setting `readAlongFrom` now governs binary lists too, so I rename it `secondThreadFrom`. I also update its users: the small-block test helper and the main that forces one thread. `expandBinaryInPlace` takes the threads and passes them down. The fuzzer also runs the threaded rewrite on every input and aborts if a taken result differs from the sequential one.

In the tests, `rewritten` gains a threads argument. A helper compares the threaded result with the sequential one. Bytes must be equal when both are taken. The threaded path may return nothing only if the sequential one did, or if some key holds a "$" (which the marking rewriter would change). I call it from the randomized equivalence test, with the flag taken from the tree's keys. I also call it from the hostile-bytes test, where I pass true because the keys are unknown.

A dedicated test with a picky rewriter should pin down the settling rules:
- Keys "throw" and "bad" stay, with equal output on both paths.
- A throwing value's exception reaches the caller with its message on both paths.
- An unstorable value, and a key that is also a value, are left on both paths.
- The key `$k` is taken sequentially but left when written ahead.